Crawling is slower than it should be because every page runs the same few SQL statements many times. These include the document lookup and insert for each link, the external-link insert, the per-word updates and the transaction begin, commit and savepoint statements. Each time, the statement is parsed and prepared again from scratch. The database layer should let hot statements be prepared once per open database and reused. The behaviour and error reporting should stay the same as before, so large crawls spend their time on the work and not on re-preparing SQL.

Today `Database::prepare` hands back a fresh `Statement` on every call, and `exec` builds on the same path, so a statement that runs for every link or word is re-prepared each time. The database header is where the reuse belongs. I'll add a map from SQL text to `Statement` owned by the database. `kept(sql)` prepares a statement on first use and returns it reset, and the lease resets it again when it ends so no cursor lingers. `exec_kept` mirrors `exec` over such a statement. I prefer a lease type holding a reference over returning `Statement&` directly, because the reset on scope exit is the part callers would forget. A per-call-site static cache would be worse, since statements must not outlive their connection.

Edge cases: if preparing fails, nothing is stored, so the next use retries and records the error again. The caller still needs something to call `ok()` on, so the database keeps one empty fallback `Statement` to lend in that case. Two leases of the same text must not overlap, because they share one `sqlite3_stmt`. I'll document that rather than guard it. The map must be cleared before the handle closes, so the destructor finalizes the kept statements first.

Other code moves over to this: the transaction begin, commit and rollback paths, the link resolver's lookups and inserts, and the word indexer's per-word updates. Tests should pin down a few things. A repeated `exec_kept` must give the same results as `exec`. A lease that ends mid-step must leave the statement reusable. A bad SQL text must report its error on each attempt.